Two things go wrong with non-ASCII text. When long text is cut to fit a fixed-size box (clipboard paste into the big prompt box, AI responses, the truncated prompt text), the cut is made by bytes. It can end in the middle of a Chinese character or emoji and leave broken UTF-8. Every such cut should end before the character it would otherwise split.

Game names that end in a dot or a blank, such as "S.T.A.L.K.E.R.", are also refused as media folder names today. Windows simply drops those trailing characters, so such names should map to the folder Windows would open, not be skipped.

Today every place that fits text into a fixed char buffer cuts by byte count. pasteIntoPromptBox copies `min(text.size(), boxSize - 1)` bytes. setPromptBoxText keeps `boxSize - 1 - MARK_LEN` bytes before the mark. collectAiRequest copies the AI content the same way. With mostly Chinese text the cut often lands inside a three-byte character, and the box then holds an invalid tail. The interface has to draw those bytes, and anything that reads the box back gets them too.

I want one helper that, given a byte limit, returns the longest prefix that does not split a character. I also want a copy routine built on it that writes that prefix plus a terminator and returns how many bytes it copied. The three call sites then share one rule. The UTF-8 pieces that are now scattered, decodeUtf8Char and isValidUtf8 in the encoding code and appendUtf8 in the paths header, belong in one small header with these helpers. The encoding code and the paste and AI code then include that header. While editing the paste path I also notice that it reuses kBoxCutWarning, which talks about a response overflowing. A paste needs its own warning that names the clipboard.

For media names, mediaRelativePath currently refuses any component that ends in a dot or a blank. That is stricter than Windows, which trims those characters silently. I will trim trailing dots and blanks from each component instead. Only the cases that would leave media/ or open a device are still refused: a component that trims to nothing, meaning one made only of dots and blanks, an empty component, "." or "..", a drive letter, a zero byte, and device names. The device check has to run after trimming, so "con." and "COM1 " stay refused. The refusal text and the header comment both need to drop the "ends in a dot or blank" clause.

Edge cases for the cut: a limit of zero, empty text, a limit that falls exactly on a boundary, and a four-byte emoji cut after three of its bytes. The copy routine must always terminate the buffer. A test that fills the buffer with filler first shows whether it does. Edge cases for names: "a. ./b ." becomes "a/b", "x/..." and "a/. ." are refused, and a trailing separator such as "a/" still leaves an empty component and stays refused. The old "a /b" case no longer holds, so it goes.

The tests should pin down the prefix lengths over a table of cut points, and check that the copy routine returns the same length and leaves exactly that prefix in the buffer. They should cover the new name cases, "S.T.A.L.K.E.R." mapping to "S.T.A.L.K.E.R". They should also check that counting media for "游戏. " finds the same images and texts as "游戏", since both name the same folder.